When the screensaver misbehaves, for example a picture is skipped or the show quits, nothing explains why, because errors are swallowed silently by design. I want an opt-in diagnostic trace of which transition effect runs and why pictures fail to load, without changing normal silent behaviour.

Right now StartTransition returns early if a transition is already running or there is no graphic, otherwise it sets FRunning and prepares the effect, and nothing records which effect was chosen. Picture loading catches everything and carries on, and main() catches everything and just ends, so a failure leaves no trace. I want a trace line per transition giving the Style number, the effect's Name, and whether Reverse is set. I'll guard it with base::TraceEnabled() so the string building costs nothing when tracing is off. That keeps the saver silent by default, which matters more than always logging. The load paths in the other files get the same guarded treatment via TraceCurrentException, plus a "no such file" note.

While here, I'll add VERIFY checks that StartTransition and RenderFrame run on the main thread, since both touch bitmaps and drawing state. A test should check that no trace output appears when tracing is disabled. With tracing enabled it should show the effect line, with " (reversed)" only when Reverse is true.